The banner panel test file contains a Screenshot test that checks nothing. Without the MARQUETRIX_SCREENSHOT environment variable it skips. With it set, it renders the panel to a PNG for the documentation. Every normal run reports a skipped test, and the suite mixes real checks with a documentation tool. I want the test suite to hold only real checks, with no skipped entries.

Right now BannerPanelTest.Screenshot reads MARQUETRIX_SCREENSHOT and calls GTEST_SKIP when it is unset. When it is set, the test assigns Common::AppPath from MARQUETRIX_APP_DIR and reads MARQUETRIX_SCREENSHOT_TEXT and MARQUETRIX_SCREENSHOT_FONT. The defaults are "Hello 2027" and font 5. It then converts the text, shows m_panel, processes events and saves a grab. The only expectation is that the save succeeds, so the test asserts nothing about the panel's behaviour. I am removing the whole test. Keeping it behind a gtest filter would still leave the skip in every run and leave documentation code inside the test fixture.

This was the file's only user of std::getenv and std::atoi, so the cstdlib include goes too. I should grep for MARQUETRIX_SCREENSHOT in scripts and docs, since something probably drives this capture and would need updating or its own small tool. The build's MARQUETRIX_APP_DIR definition may now be unused by this target, and that needs a look. Other tests, such as the ShippedFontsConvert instantiation, stay as they are. No new test is needed. The suite should just run with no skipped cases.